The CLI's `sim MODEL` command serves only a simulated device on a pseudo-terminal. There is no way to simulate a whole bench, meaning the device plus its instruments, from the command line. Users want a `bench sim [MODEL]` command so they can exercise bench workflows without real hardware.

Right now main picks the first positional argument as the command. It sends "sim" straight to RunSim with the parser, before any CliContext is built, and everything else falls through to the device-oriented commands that do use CliContext. A bench simulator is in the same family as sim: it serves simulated hardware instead of talking to a device. So it belongs in that early dispatch, ahead of the CliContext setup, and should not be folded into the context-driven command switch.

I'm putting the bench logic in its own source file, probably benchcommand.cpp, as RunBench(const QCommandLineParser&) in namespace vantelso. main only needs a forward declaration and one extra dispatch line. Inside RunBench I have to handle the "sim" subcommand, the optional MODEL with some default, and an unknown or missing subcommand, which should return a usage error. The help text needs a line for the new command. Tests should check that "bench sim" reaches RunBench and that a bad subcommand gives a usage exit code.